The related-points dialog, which the "考点" buttons in the practice and exam windows open, decides between its compact and full size by asking a process-wide layout setting. The surrounding windows now receive their settings through an application context instead. This dialog should follow the same context its owner was given, so that its layout agrees with the window that opened it and it can be built in isolation, for example in tests.

At present `RelatedPointsWindow::applyLayout` calls `tessaro::ui::compactLayout()`, a global, and picks 657×421 or 917×585 from the answer. The practice and exam windows are moving off the shared-values globals and onto a `tessaro::ui::AppContext` that they hold by reference, and they call `showRelatedPoints`. So this window should take the same context, through its constructor and through `showRelatedPoints`, store it as a const reference, and ask `m_context.compact()` in place of the global. A const reference is enough, because the dialog is modal and lives inside `showRelatedPoints`, which is well within the owner's context lifetime. I do not want to keep a fallback to the global, since that would leave two sources of truth for the layout.

Along with this, the header declaration and the `explicit` constructor need updating. Because the constructor now takes more than one required argument, I drop `explicit`. Both callers, `ExamWindow::epEfTrBtn9Click` and `PracticeWindow::epEfTrBtn9Click`, must pass `m_context`. Any other callers still need a check. A test should build the window with contexts that differ only in compactness and confirm the fixed size follows the context, not the global.